Matching a calling process to its desktop entry compares only the canonical executable. So every script run by a shared interpreter like python3 counts as whichever entry names that interpreter, and callers get misidentified. The caller lookup should use the same per-program matching rules as the rest of the process code. It should also work against a test process folder.

Today `CallerApplication` has its own reader for /proc. `canonicalExecutable` resolves the `exe` link, and each entry's program is resolved through `QStandardPaths::findExecutable` and compared by canonical path. That ignores the script's first word, so any "python3 …" process matches the first python entry. It also keeps a private `parentOf`. That copy reads after `lastIndexOf(')') + 2` without checking that a parenthesis was found, and it does not collapse blanks. The table already has a sturdier `parentOf`, but it is file-local and fixed to `procRoot`.

Rather than copy the matching logic, I'll expose the table's per-process read and its `parentOf` in the header, both taking a root folder that defaults to "/proc/". `CallerApplication` can then build an `EntryProgram` per entry once in its constructor and call `match` on what the table reads under `m_procRoot`. Entries stay skipped for `m_ownAppID`. Tests should pin down several things using a fake proc folder. Two interpreter scripts must resolve to distinct entries. A stat name containing ") " must still yield the right parent. A missing stat file must give 0.